The font warmup at startup runs through a dedicated wrapper class in the main form, while the other background jobs, read-ahead and deferred registry writes, each manage their own threads by hand. I want one plain way for all of them to run work off the main thread and wait for it. That means less code to maintain, with the same startup behaviour: fonts listed early, and every background job finished before its state goes away.

Today FrmMain holds its warmup as a unique_ptr to a forward-declared FontWarmup, created in the constructor right after installFontSubstitutes and reset in Form_Load once it is surely done. ReadAhead and the registry's pending write each wrap a QThread and wait for it in a destructor. All three do the same thing: start work on another thread, then wait when dropped. A future from std::async with launch::async already behaves that way, because its destructor blocks until the task ends. So m_fontWarmup becomes a std::future<void>, the header includes <future> in place of the forward declaration, and Form_Load assigns an empty future instead of calling reset. The ordering stays as it is. The substitutes must be installed before the thread starts, since that table is unguarded.

The task itself should only call QFontDatabase::families(). Loading faces would hold the database while the splash waits on it. The source file includes <QFontDatabase> and drops font_warmup.h; whether that header and its source can be deleted still needs a look. ReadAhead and the registry module move to futures in the same pass. A test should check that destroying the form, or clearing the future, blocks until the listing finishes, and that ReadAhead::take yields nothing after a failed read or on a second call.